Saving a user's rights writes a level for right 12 as well, although the rights dialog has only twelve rights and right 12 has no setting. The stored rights text should carry exactly the twelve dialog rights, numbered with the user's ID, so that it has the expected stored form and right 12 always reads back as 0.

`EncodeUserRights` stores the levels as a numbered string under the user's ID, not rotated. Today it writes all thirteen levels, so the round-trip test gets right 12 back unchanged at 2. `DecodeUserRights` starts every level at 0. It then takes each of the first 13 characters with a code of 3 or less as a level. So a twelve-byte payload leaves right 12 at 0 with no change to the decoder. The fix belongs on the encoding side only: it should write one byte per right for rights 0 to 11. I'll name that count in the header and say there that right 12 is not stored and reads back as 0.

The round-trip test now has to expect the twelve levels with a 0 in place of right 12. I also want a test that pins the exact stored text for one user (ID 7) against a fixed expected string. That test should check three more things:
- `DecodeNumberedStr` refuses the text under another ID and accepts it under 7.
- The payload is exactly 12 bytes.
- `DecodeUserRights` reads the text back without needing the ID.

The users view tests probably call `EncodeUserRights` too, so they need a look to confirm they still pass.